The variant fuzzer feeds arbitrary doubles into date variants and only checks that conversions don't crash. Nothing checks what text a date produces. Date text should always be "YYYY-MM-DD", "hh:mm:ss" or both, with a four-digit year, because automation dates span years 100 to 9999. The fuzzer should catch any other output.

The fuzz entry point reads a double and runs ConvertAll on both a plain Variant and Variant::date. For the plain value, CheckTextRoundTrip also verifies that the text parses back. Date variants get no such check, so a malformed string such as a short year, a negative year, a stray sign, or an odd fraction goes unnoticed. A full round trip is harder for dates, because the time is probably rounded to seconds. So I will check the shape instead. ToText must match one of three templates exactly: "dddd-dd-dd", "dd:dd:dd", or "dddd-dd-dd dd:dd:dd", where each 'd' is an ASCII digit and every other character must match literally, at the same length. A small character-by-character comparison is enough and avoids pulling in regex.

The check goes inside Try. Out-of-range doubles, NaN and infinities presumably throw from date() or ToText, and those exceptions should be tolerated rather than reported. If either call instead returns odd text for such inputs, this check will flag it, which is intended. Leading zeros must be kept so the year is always four digits, including years below 1000. The test pins down that every accepted date renders in one of the three shapes.